Opening files named on the command line is slower than it needs to be. Nothing is read until the toolkit has started and the window is built, so the user waits through both in turn. The files should be read while the window is being made. The result must still be what a normal read gives if a file is changed, replaced or removed in the meantime, and the same size limit must still apply.

Today readFileChecked reads a file only when it is asked for, so files from the command line wait until MainWindow is built. I want a declaration in this header for starting reads on a thread of their own, plus one for letting go of whatever is never taken. After that, readFileChecked first looks for a read-ahead result for the same path. If the read is still running, it waits for it. It uses the bytes only if the read went well, they fit its own maxBytes, and the file still has the same identity: device, inode, size, modification time and change time. In every other case it reads the file itself, so errors, notFound and tooLarge come out exactly as a fresh read gives them. This header needs <vector> for the new declaration.

main can start the read-ahead only when there are no toolkit options, and it should drop what is left once the window exists. A test should read two files ahead in order, then check four cases for the first file: it comes unchanged when untouched, and is read fresh when it is rewritten, replaced by rename or removed. It should also check that a smaller limit at the time of asking still gives tooLarge.